Thumbnailer entries whose program is not installed are still loaded and can be chosen for a file type. When that happens the thumbnail fails, even though another installed thumbnailer for the same type could have made it. Entries whose TryExec program is missing should be skipped, so that an installed thumbnailer for that MIME type answers instead.

Right now the ExternalThumbnailer constructor fills thumbnailers_ from loadThumbnailers over the configured folders and keeps every entry it parses. The entries carry a tryExec value, but nothing checks it. So a thumbnailer whose program is absent can win the lookup for a MIME type, and running it produces no picture. I want to filter once, at construction, and drop entries whose TryExec cannot be found. Then thumbnailerFor never sees them and the next entry for the type is used. Checking at lookup or run time would repeat the PATH search on every call, and it would still need its own fallback logic.

The check follows TryExec's usual meaning. An empty value means nothing to check, so the entry stays. A value containing a slash is tested directly for execute permission. Otherwise I walk each colon-separated PATH folder. If PATH is unset or empty, I fall back to /usr/local/bin:/usr/bin:/bin. An empty component, or a relative one, builds a non-absolute candidate, and I skip it rather than resolve against the working directory. The test should write a .thumbnailer for video/mp4 with a nonexistent TryExec next to the working fake one. It should then assert that thumbnailerFor returns the fake and that thumbnailFor succeeds.